When a package download finishes, the window is told about it before the task is marked downloaded. If the window starts installing at that moment, it sees a stale state and no version. Separately, the dependent fork copy can start while another package has not even reported its size yet. The fork copy should wait until every package has actually arrived.

In OnComplete the notify handler's OnFinished is called first. Only afterwards do we set downloaded_bytes, down_end_time, fallback_version from GetFileVersionText, and down_state = kDownDownloaded. A window that reacts to OnFinished by installing therefore reads a task that still looks in-progress and has an empty version. The fix is an ordering one: fill in the task fully, then notify. After that, ReportProgress runs as before.

The fork trigger compares summed total_bytes against summed downloaded_bytes across tasks_. A task whose total is still unknown probably contributes zero to both sums, so the sums can match while that task has fetched nothing. I could special-case zero totals, but a legitimately empty file would confuse that check. Requiring every task's down_state to be kDownDownloaded states the real condition directly, so I keep the byte check and AND the state check with it. A test should cover two tasks where one completes while the other has no size yet, and assert that ForkInstallDependent does not run. It should also assert that OnFinished observes kDownDownloaded and the version text.